The simulated machine's Unload does two things wrong. When the driver refuses removal, or a device it made is still there, Unload still runs the driver's unload routine and then forgets the driver object and bus device. That is not what the system does, and the test cannot retry once the cause is fixed. Settings the driver stores in a registry file loaded at boot are also lost at unload. Unload should keep whatever could not be removed so that a later Unload can try again. It should also be possible to ask for the registry to be written back to its file after unload, with a failed save reported as an unclean unload.

Today Unload sends query-remove and remove, and it clears added_ and started_ whatever the status is. It then calls DriverUnload whenever entered_ is set, even if driver_->DeviceObject still lists a device. At the end, when driver_ or pdo_ is still non-null, it sets devicesLeft and nulls both pointers. The devicesLeft flag is honest, but the machine gives up its handles on exactly the objects a retry would need. Calling DriverUnload with a device alive is also wrong: the system unloads a driver only after its last device is gone, so the simulation runs a path real drivers never see.

My fix is to clear added_ and started_ only when removal succeeds, and to gate DriverUnload on driver_->DeviceObject being null. I keep the devicesLeft flag but no longer drop the pointers. A second Unload then finds the same state, re-sends the PnP removal if the device is still added, and tears down what it can. I chose this over resetting state and reporting the leftovers, because that makes recovery in a test impossible and hides a driver that keeps its device. The header comment for Unload needs to say that leftovers stay and that Unload may be called again.

For persistence, I am adding a saveRegistryAtUnload option, used together with registryFile. After the report counts the open registry handles, I call sim::SaveRegistry. I save only when no handles are open, since a half-written state with open keys is not something to persist, and the open handles are already reported. An error string goes into registrySaveError, falling back to "failed" when it is empty. Describe prints it, and Clean must treat it as a finding.

Tests should cover four things. First, a refused query-remove leaves DriverUnload uncalled and a second Unload succeeds. Second, a device left in the driver object blocks DriverUnload. Third, the saved registry reloads on the next boot. Fourth, an unwritable file makes the report unclean.